Every dialog's FormShow repeats the same few lines to centre the window on the available area of its screen, each with its own QScreen include. Centring should live in one shared place. That way every form behaves the same, and a fix to the placement reaches all of them at once.

In TfrmNumerazione::FormShow the window is centred by asking screen() for the QScreen and moving so that rect().center() lands on availableGeometry().center(). If there is no screen, it skips the move. The same two lines appear in the calendar, password, change-password, VAT-number, tax-code and logo forms, and in the receipt print dialog's fallback branch. I want a single CentreOnScreen(QWidget*) declared in app/Placement.h that every form calls. Here that means swapping the two lines for the call, replacing the QScreen include with Placement.h, and leaving the settings read and the rest of FormShow alone.

The helper has to keep the null-screen guard, so that a form without a screen stays where it is rather than being moved. It also has to keep the same geometry, available area rather than full screen, so nothing visibly shifts. A test should show a form and check that its centre sits on the available geometry's centre, allowing for rounding.